The backtest monitor command passes a loose `json` flag and the `MONITOR_LABEL` string through every layer. It does this for plan resolution, the picker, the configure flow, line mode and error reporting. It also reads environment variables straight from the process. The result is that each helper decides for itself how to format errors and where output goes, and none of it can be driven in isolation with a controlled environment or captured streams. The monitor command should take its output mode, label, streams and environment from the command's shared context, as other commands do.

Today `run_backtest_monitor` takes only `MonitorArgs`. It copies `args.json` into a local and threads that bool, together with `MONITOR_LABEL`, into `require_session`, `report_error`, `resolve_monitor_plan`, `print_monitor_plan` and `run_picker_flow`. `line_mode_options` copies `args.json` into `LineModeOptions`. The `--plan-only` exit goes through `finish_stdout(MONITOR_LABEL, ...)`. The picker and configure flows call `std::getenv` directly, and the configure flow has its own `env` and `err` helpers that wrap `std::getenv` and `write_stderr`. Output format, label and environment access are therefore spread across many call sites. Each site has to get them right independently, and tests would have to mutate the real process environment.

The fix is to give `run_backtest_monitor` a `CommandContext&` and pass that same reference down instead of the bool. Errors become `ctx.report.error(status, message)`, so the reporter carries both the label and JSON mode. That removes the repeated `json, MONITOR_LABEL` pairs. `require_session(ctx)`, `resolve_monitor_plan(..., ctx)`, `print_monitor_plan(ctx, ...)`, `run_monitor_view(..., ctx)`, `run_picker_flow(..., ctx)` and `follow_in_line_mode(..., ctx)` all take the context. `run_line_mode` receives it as well. That is why I drop `o.json` from `line_mode_options`: line mode should ask the context for the output mode rather than keep its own copy. The `--plan-only` path becomes `ctx.out.finish(ctx.report.label(), ExitStatus::Ok, ctx.err)`, so the label still comes from one place and the output and error streams are the context's.

I considered keeping the bool and only adding a context parameter beside it. Two sources of truth for JSON mode could disagree, though, and the point is to have one. I also considered building the context inside the monitor. That would defeat injecting it from the caller, so the caller builds it and passes it in by reference. That is safe across the coroutine chain only because the caller outlives the awaited call. I should confirm the dispatcher keeps the context alive for the whole `co_await`. The lambda `report_no_rows` in the picker now captures `&ctx`, which has the same lifetime requirement.

Other changes follow from this. The picker's `report_terminal_error` takes a `Reporter`. The environment lookups for `QEL_MONITOR_PICKER_CAPTURE` and `QEL_MONITOR_PICKER_SELECT` move to `ctx.env.get`. The configure flow's local `env` and `err` helpers go away, with `env` becoming a lambda over `ctx.env`. Its `<cstdlib>` and `<cstdio>` includes can probably be dropped. The plan file loses `progress_phase`, `pick_worker_index`, `log_line_time_ms` and similar helpers. They are probably moved elsewhere, and I need to check their callers still link. Headers declaring these functions need their signatures updated. The `args.json` field probably still feeds context construction upstream, and I should check that.

One edge case: the error on the `--config` path, where `<target>` and `--config` are passed together, must keep the same exit status, `Usage`, and the same wording. Only the routing changes. Likewise, the `--config:` prefix on profile read and validation errors must stay. Line mode's JSON behaviour must match what `args.json` produced before, which depends on how the context's output mode is derived.

Tests should build a context with a fake environment and captured streams. They should check that `--plan-only` writes the plan and exits Ok through the context's output. They should check that a conflicting target and config yields `Usage` with the message in both text and JSON modes under the monitor label. For the picker, setting the capture and select variables only in the fake environment should still select a row, which proves the process environment is no longer consulted.